Thumbnails of large JPEG pictures are slower to make than they should be. The reader can scale by 1/2, 1/4 or 1/8 while decoding, but the size we ask for often keeps it from using the divisor we meant, and the full-quality decode it does is wasted once the picture is shrunk to thumbnail size. Thumbnails should come out faster with no visible loss.

Right now reducedDecodeSize tries divisors 8, 4 and 2 and rounds each reduced dimension up, so for pictures whose sides are not multiples of the divisor the size handed to setScaledSize sits just above full/divisor. Probably that nudges the reader onto a smaller divisor plus a resample of its own, which defeats the cheap path. I round down instead, so the size matches the exact divisor, and the existing check that the reduced size still covers the target keeps that guarantee even when rounding down loses a pixel; in that case the loop simply moves to the next smaller divisor or falls back to full.

When a reduced size is used, I also lower the reader quality to a new FastDecodeQuality of 40 in ThumbnailMaker, which is below the 50 where the JPEG reader switches to its fast inverse DCT and plain upsampling. The later area averaging down to the thumbnail hides the difference. Full-size decodes keep their current quality. A test should use a JPEG with odd dimensions and check the decoded picture still covers the image rect.